Saving the ex-rights table (cq.dat) at every exit encodes the whole table into one in-memory buffer before it is written. That buffer is as large as the file, which can reach tens of megabytes, and it is allocated fresh and touched page by page each time. The atomic file writer needs a way to take bytes that are made while the file is being written, so a save of any size uses only about one piece of memory. Atomicity must hold as before. A save that runs out of room, is given up by its producer, or throws has to leave the old file untouched and no temporary file behind.

Today `WriteFileAtomic` takes either a single view or a span of views that already exist. It creates a temporary file, writes every part with `WriteAllParts`, then fsyncs and renames the temporary over the target. So whatever the caller writes has to be fully built in memory first. I want a streaming overload. The caller's `produce` gets a sink and feeds it pieces, and each piece reaches the descriptor before the next one is made. To avoid duplicating the temp, fsync and rename logic, I'll pull the body out into an internal `WriteFileAtomicWith` that takes a `fill(fd)` returning 0 or an errno. The span overload then becomes a thin wrapper over it.

The edge cases matter most here. Once a write fails, the sink has to keep returning false and remember the errno, falling back to EIO if errno is zero. That way `produce` knows to stop, and a later success can't hide the failure. If `produce` returns false with no write error, that maps to ECANCELED. An exception from `produce` must not skip the temporary-file cleanup. So I'll catch it inside `fill`, let the failure path remove the temp, and rethrow only after `WriteFileAtomicWith` returns.

`ExRightsContent` also needs a chunked `Encode` that hands over `out` whenever it holds at least a given number of bytes, plus once at the end if it still holds any. `CAllCQData::Save` can then stream into the file. The test should check that a produced file equals the concatenated pieces and reports code 0. It should also check that a size limit yields EFBIG and stops the producer early, that giving up yields ECANCELED, and that a throw propagates. In every failing case the old contents must stay and only one directory entry may remain. The cq.dat round-trip test should also use enough records to need several pieces.